The command-line report tool can only render a report as a PDF, as page images or on a printer, or save it as a report file. People who want the figures in a spreadsheet have to retype them or copy them out of a PDF. The tool should also write the report as an Excel workbook and as a CSV file, both from a demonstration report and from a saved report file. The workbook keeps the title, the header bands and the rows. The CSV is UTF-8. A workbook that cannot be written ends the run with a single error line and leaves no partial file behind.

Today the tool's outputs are --pdf, --png, --printer and --save. The table of output options drives both the usage errors ("nothing to do: give …") and the check that refuses two outputs writing the same path. WriteOutputs then acts on each option that is set. The report component can print, show pages and save, but it has no way to hand its rows to a spreadsheet. So the need is a pair of export entry points on TVorletReport, ExportToXlsx and ExportToCsv, which delegate to separate export modules. The tool side then needs two more TToolOptions fields and two more entries in OutputOptions.

Putting the export on the component rather than in the tool means any program using the report gets it. The exports load rows the same way Print does and pass each one through OnPrintDetail, so the output matches what prints. Adding the two outputs as ordinary File entries in the existing table means the overwrite check and the "nothing to do" and --all-demos messages pick them up without special cases. The conjunction comment in OutputNames needs updating, and so does the usage text. After each export the tool reports "wrote PATH (N rows)" using RowStore().Count().

Edge cases come next. A path in a folder that does not exist must fail cleanly, so the export has to write whole or not at all and raise an Exception with a readable message. The tool then prints one error line and exits with 1. A report loaded with --file holds its stored rows, and its workbook should match the one from the demo it was saved from. --xlsx and --csv pointing at the same path must be refused like any other pair.

In the print test I want to cover demo 2, which has multi-level headers. Its workbook should put the title in row 1 and the first band in row 2, with the band's merge present. The CSV is read back through Python's csv module as UTF-8. It should have more than 200 rows with "序号" heading the first row, and three fewer rows than the sheet, for the title line and the bands. The saved .rep file exported again should give a workbook with the same row count and the same cell text. The missing-folder case checks the single error line and that no file exists. The option tests add the accepted command line, the updated refusal texts and the same-file refusal.